Today an open failure on the serial port is reported through an out-parameter filled from a separate "last failure" query on the port. It should come back directly from the open call as a failure code, with errno holding the cause. Callers then learn why the open failed in one step, with no second lookup.

Today sensor_line::open takes a com_open_failure pointer and returns bool. When the port or decoder is missing it fills in step OPEN with ENOMEM. When ComTransport__Open returns nonzero it copies ComTransport__LastOpenFailure(port_). The transport is dropping that stored failure and the query. Its open now returns a kCOM_OPEN_ code (NO_ACCESS, LOCKED, NOT_SERIAL, RS485_REFUSED, or FAILED) and leaves errno set to the failed step's error for NO_ACCESS, LOCKED and NOT_SERIAL. That is why sensor_line::open has to change with it.

I make open return int and pass the transport's nonzero code through unchanged, so errno still holds what the transport set. For the missing-allocation case I set errno to ENOMEM and return kCOM_OPEN_FAILED. That case has no step of its own, and it is the generic code. Success returns 0 after the same reset of the decoder, record and stats as before. The callers of sensor_line::open still need a look: they pass an out-parameter and test a bool, and after this they must test for nonzero and read errno right away, before anything overwrites it. A test should check that a missing path comes back as kCOM_OPEN_NO_ACCESS with errno ENOENT, and that a good open returns 0.